When the meter is unplugged during a capture, the capture process should sit quietly until the device returns, but it currently appears to spin and burn CPU while it waits. Capture often runs unattended for long periods, so a lost cable should not peg a core. The wait should be idle, and a test should catch any return of the spinning.

In SerialLink::openDevice, any failure (an empty device, selectDevice refusing, or open failing) calls closeIfOpen before returning false. While the meter is gone, every reconnect attempt fails this way, so closeIfOpen runs on each attempt. My guess is that this close tears down or re-arms something the waiting logic relies on, so the next attempt follows at once instead of after a pause. With `--interval 0` that would become a tight loop. A failed open has nothing of its own to close, so I plan to return false without calling closeIfOpen. I still need to check that a selectDevice that succeeds followed by a failed open leaves no half-open state that a later attempt trips over, and that whatever closes the port on the original loss still does so.

The unplug test in CaptureTest already covers the whole gap: loss, return and SIGTERM. I'll extend it to check CPU use too. getrusage with RUSAGE_CHILDREN only counts children that have been waited for, so I read it once before start and again after finish(p) has reaped the process. I compare the difference with a QElapsedTimer started just before launch and require CPU time below half the wall time. A spinning process would be near full use of a core, while an idle one is far below, so this bound is loose enough to survive a busy machine and still catches the regression.